Reads from a recorded medium need two fixes. When the backing medium file fails to deliver a sector, READ and READ CD should fail with an unrecovered read error. Today they have no way to notice the failure and hand back whatever is in the sector buffer. Large READs of ordinary 2048-byte data also go one sector at a time, which is slow for multi-megabyte transfers. Plain data should come in bulk, and mixed or raw 2352-byte regions must still return the same user data. This matters now that writes already report medium-file failures as write errors.

Right now `ReadBlocks` loops block by block. Read-only images go through `ReadImageBlock`, and a failure there already gives sense 3/11/00, written as a bare `SenseCode{0x3, 0x11, 0x00}`. Written media go through `disc.Sectors.Read`, whose size result does two jobs. Zero means "unwritten", which is `LbaOutOfRange` on sequential media. Otherwise it is the stored length, and 2352 means the user data starts 16 bytes in. No value is left over for "the backing store failed", so an I/O error looks like an empty or short sector. The write side now turns such failures into `WriteError`. I am moving the read result to an optional: no value means the read failed, and a value (possibly 0) is the stored length. The CD-Text reader uses `value_or(0)`, which fits that split.

With the optional in place, I also want large reads to stop paying a per-sector call. The store knows its extents, so I look up the extent at the current LBA. If none exists and the medium is sequential, the answer stays `LbaOutOfRange`. If the extent holds 2048-byte sectors, I read straight into the caller's buffer with one head read, clamped to `min(blocks - i, run->End - (lba + i))`. That lets a request that crosses into the next extent keep looping from there. This is why the loop advances `i` by hand instead of in the `for` header. Any other extent, such as raw 2352-byte data, stays on the single-sector path with the 16-byte offset. I keep the audio-track check before the extent lookup, so the bulk path never sees audio. I prefer this to making `Read` take a count and length, because 2352-byte sectors need per-sector offsetting anyway.

In `ReadCd`, a missing value from `Read` becomes `UnrecoveredReadError` before the length is used. I am also giving 3/11/00 a name in the sense table so both read paths share it, and swapping the bare literal for it. `HeadLba` is still set once after the loop. The bulk read takes its own subspan from `i * 2048` to the end of the data, not the 2048-byte `out`. Its size is already covered by the `Data.size()` check up front, but the head-read call should probably be checked to confirm it writes exactly `count * 2048` bytes.

Tests should cover a few cases. One is a read spanning a 2048-byte extent and then a 2352-byte extent: the user data must match the per-sector result and the block order must hold. Another is a read that starts partway into an extent and ends before it does. A third makes the backing store fail and expects sense 3/11/00 from both READ and READ CD. The last reads unwritten sequential blocks and expects `LbaOutOfRange`, as before.